Room creation code repeats the same groups of slot assignments over and over. There is a radius plus turn speed for orbiting objects, and speed, direction and timing for spawners. Each group needs its own line marker. This is noisy and error-prone to read and maintain. I want each group set in one readable call, with the same values as now.

Right now each instance Create function in this forest room and its sibling rooms writes slots one at a time with AssignReal(Slot(self, slot::...)). Each write gets an f.Line(n) marker. Orbit setups write radius then turn_speed. Spawner setups write myspeed, mydirection and timing. The maker variant elsewhere writes myspeed and timing only. The same shapes repeat across many rooms, so a typo in one slot name or value is easy to miss. Small helpers fit better than a table or macro. SetOrbit(self, radius, turn_speed) and SetSpawner(self, speed, direction, timing) match how these groups are already used, and the values at each call site stay obvious.

Instances that set extra slots still need those extra writes. In 898 the angle assignment of 180 stays after SetOrbit, and its marker becomes f.Line(2). Maker calls in other rooms keep their myenemy assignment. The Line numbering after a folded group shifts in some functions. Line numbers seem to serve only as frame markers, but I should check whether anything relies on the exact numbers. A test should confirm the slot values after Create are the same as before, including the order in which angle ends up after radius and turn_speed.